The block G generator handles the monthly appropriation of a G125 (ICMS spread over 48 months, the opening balance for "SI", the document under the movement, and the closing "BA" after the last instalment) only for assets it reads itself. Writing a purchase-document item in G140, and registering its unit in 0190, works only inside the asset document path. Other movements, such as imported rows, need exactly the same output without a second copy of these rules.

Today `GerarBem` does the appropriation inline. It builds `em_48` with `IcmsEm48Parcelas` for each of the four ICMS values, adds the passed value to `somas.passadas`, and writes the G125 dated on the first day of the month. For "SI" it adds the four amounts to `somas.saldo_inicial`. Otherwise, when `g.com_g130` is set and the type is not empty, it calls `IncluirDocumento` with the bem. When `numero == n` it writes a "BA" G125 with zeros on the last day of the month. Similarly, `IncluirDocumento` fills G140 itself: it inserts the unit into 0190 once per `g.unidades`, sets the item number from `i.seq`, the code through `CodigoItemNoArquivo`, a fixed quantity of 1, the unit, and the rounded ICMS.

I want the appropriation in a member that takes the code, type, reference date, raw ICMS, instalment number and count, passed and appropriated values, and the sums. Only the document step differs per source, so I pass a callback that receives the new G125 id and the 48-month ICMS. The asset path wraps `IncluirDocumento` in a lambda. Passing a `TBem` would tie this to assets again. The G140 writer gets its own method with an explicit quantity and unit, so an imported document can probably pass its real quantity. A test should check that the asset path's output stays the same for an "SI" row, a typed row with and without `com_g130`, an empty type, and the last instalment. It should also check that a unit lands in 0190 only once.